When I switch viewer mode (for example to the GL view or to both views) while a live source plays, the source reopens on the UI thread. There is no time limit and no Cancel. If the sender has gone, the window freezes. A reopen should behave like the first open: it should stay responsive, be cancellable, and end cleanly with one message.

Today StartVideo, when it gets no pre-opened decoder and the source is not a file, calls Playback.RenderSource(FSource) directly. That open blocks the event loop for as long as the network takes. OpenLiveSource already solves this for the first open: it uses a TSourceOpener with OpenLimitNs, WaitForOpen with its progress dialog and Cancel, and a message for failure or timeout. I'll pull the failure message out into ShowOpenFailure and add ReopenLiveSource, which reuses FSource and FileName and returns null when the open is cancelled or fails. In StartVideo, a null result means the source ended as a live source ends. I set the status to kStatusLiveEnded and return before any rendering, so nothing else follows. Otherwise the opened decoder flows through RenderDecoder the same way the first open does.

The live status text currently gets set at the end of OpenLiveSource. It belongs in StartVideo, after rendering, so that reopens show it too. The test should cover two cases. First, a test source switched to GL stays live and keeps uploading frames. Second, a UDP stream whose sender is killed, when switched to both views, finishes within the time bound and leaves the event loop pulsing. It should produce exactly one "Could not open …" message, show the live-ended status, and leave the window able to open a file afterward.